Now that the battle has a real attack manager, a character's step should no longer run without one. ProcessAction still accepts a null attack manager as if the battle had no attacks. It should refuse that with E_POINTER and log it, as it already does for the other missing managers.

This header holds the helpers that a character's own steps use to reach the attack manager and the field manager. While no attack manager class existed, kAttackManagerRequired was false, so ProcessAction let a null CManageAttack through. The header comment also said the helpers answer as for a battle without attacks. The class now exists, so I turn the flag on, which makes a null attack manager fail with E_POINTER and get shown like the effect and system-effect managers. I also rewrite the comment: these helpers serve the character's own steps, and the attack opcodes call the manager themselves. Keeping the flag rather than deleting it leaves the switch in one named place.

Every test that steps a fighter currently passes nullptr for attacks. The fixture needs a real CManageAttack. It is created headless, where Create probably returns E_FAIL because there is no device for the hit display, and its attacks are deleted before the fighters go. The checked-arguments test should pin the new log line for the null attack manager, and its frame count goes up by one because of the extra call.